On the stock tab, the footer total under 总金额 overstates what the stock cost. Tea that was cleaned or blended into another lot is counted in the source lot and again in the lot it went into. The total should count each yuan of stock only once.

In buildStockTab, the 总金额 column today gets its footer through WithSum. That adds up the column's own values, the raw 总金额 of every listed lot. When raw tea moves into a cleaning (毛茶加工) or into a blend, its money shows up again in the new lot's 总金额. The footer therefore sums the same money twice. The stock statements now select a computed 计入金额 next to l.*, which is each lot's cost after such moves are subtracted. WithSumOf puts the sum of another field under a column.

I keep the 总金额 column showing each lot's own figure. Rows should still read as before, and only the footer should sum 计入金额, formatted as money. I would rather not replace the column's values, because the per-lot 总金额 is what clerks recognise. A test should check that a lot taken partly into a blend contributes only its remaining cost to the footer. It should also check that the row still shows its full 总金额.